The online-marker code that records who is logged in, who switched users, and which machine shut down spells out the user table and its columns as raw strings. These are "User_management", CHECKED, IP, DKNO, USERNAME, PASSWD and the 状态 column. The same names are typed again in the user store, the startup code and the schema, so a rename or a typo in any one place only shows up at runtime as a failed update. The user table's name and columns should be defined once and shared everywhere, and the login/logout behaviour should stay exactly as it is.

Right now this file keeps a local kUsers constant with "User_management". Every update passes that constant along with a list of column/value assignments keyed by literal names. offline() returns a QList of Assignment that resets CHECKED to 0, clears IP and DKNO, and sets 状态 to 离线. markOnline sets CHECKED to -1 and IP to the local address where USERNAME and PASSWD match. The shutdown, switch-user and clear-others paths each build their own WHERE text by hand, for example "CHECKED <> 0 AND USERNAME = ?". Nothing ties these strings to the schema, which declares the same columns separately. A mismatch would compile fine and then silently update nothing.

The project is moving to a shared set of table definitions: the schema builds its users table from a table::users namespace, and a typed Row over users::Table can be handed to updateRows and insertRow, so the table name comes from the row type and is not passed alongside it. I'll adopt that here. I'll alias the namespace as users and Row<users::Table> as UserRecord. offline() becomes a UserRecord with online 0, address and computer empty, and state 离线. markOnline sets online to -1 and address, with the WHERE built from users::userName and users::password through arg(). I'd rather not keep the Assignment lists and only swap the string constants. The typed row ties each column to its table, and the other files are converging on it. The two "online and column equals value" conditions are the same shape, so one small helper, onlineWith(column, value), covers both the switch-user and shutdown cases instead of two hand-written strings.

I need to keep the semantics exact. The online flag is a yes/no column, so the predicate stays "<> 0" and not "= -1", and markOnline still writes -1 while the clearing path writes 0. clearOthers keeps its plain "<> ?" on the user name without the online check, because it must reset every other user whatever their flag. markLoggedIn still clears by address equality before marking, inside the same Transaction, and commits only when both updates succeed. The %1/%2 substitution has to give the same column order as before.

The user store and the Startup administrator insert make the same move to users:: names and typed rows. Any remaining literal "User_management" uses elsewhere still need a look. A test should log a user in from an address and check that the online flag is -1 and the address is stored. It should also switch users and check that the previous user's online flag, address, computer and state are reset, then shut down and check that only online rows at that address change. Finally, clearOthers should leave the current user untouched.